The per-layer voice code and the shared path each keep their own copy of the same sound logic. Both hard-code the character tone constants, both describe a sound's kind with loose synth, one-shot and synth-type fields, and both carry their own attack/decay/sustain/release fields and state machine, with "Envelope Wrap" kept as a separate flag. The copies can quietly drift apart, so a tweak to one character or to envelope timing would change one path but not the other. Both paths should get this behaviour from one place, and what they sound like must not change.

Today the layer voice file has two small helpers, `characterCutoffScale` and `characterBlend`, that map character 1, 2 and anything else to 1.35/1.0/0.72 and 0.75/0.45/0.3. It also adds 0.15 of distance when the character is 2. The shared path writes the same ternaries inline in `makeSharedShaping` and sets `hazeDistance` the same way. The envelope is also doubled. `LayerVoiceSettings` stores `attackStep`, `decayCoef`, `releaseCoef`, `sustainLevel` and `stateAfterDecay`, and `LayerPathCoefficients` carries `envelopeWrap`. `SharedLayerSettings` carries the same set of fields. `runEnvelope` here walks states 1 to 4: a linear attack up to 1.0, then an exponential decay toward sustain that ends once the gap is under 0.002, then hold, then a release that snaps to zero below 1.0e-5. When wrap is on and the gate is closed, any state from 1 to 3 jumps to release.

The root of the problem is that none of this has one owner. My plan is to put the character numbers behind a `CharacterVoicing` namespace with `cutoffScale`, `toneBlend` and `extraDistance`. The synth/one-shot/synth-type trio becomes a `SoundKind` built by `kindOfSound`. The envelope coefficients and the step logic go into a `LayerEnvelope`, built by `makeLayerEnvelope` and advanced by `advanceLayerEnvelope`. The advance function works on the voice's `envState` and `envLevel` directly, so `EngineVoice` itself does not change. The wrap flag only ever came from `trigger == 0`, the same test that picks `stateAfterDecay`. So it belongs inside the envelope, and `makeLayerPathCoefficients` can drop its `trigger` parameter. Its caller in `processLayerPath` needs updating for that.

I am giving `makeLayerEnvelope` the sustain level and the release floor as arguments instead of fixing them. Here I pass `layer.sustain * 0.01f` and 1.0e-5f, which are today's values. The shared path may scale sustain or end its release differently, which is probably why it kept its own fields. I still need to check its exact numbers before wiring it to the same builder.

I am leaving the shared path's `damping` ternary inline, because only that path uses it, so there is nothing to share. `pitchLockTarget` still reads `info.synth`. That is the same answer `s.kind.synth` would give if `kindOfSound` agrees with the info table. I have to make sure it does, because `renderSource`, `startVoice` and the gain branch in `renderLayerVoice` now branch on `s.kind`. In particular, `synthType` used to be zero for every non-synth sound, and that has to stay true.

The edge cases sit in the envelope. The order of steps inside a sample must stay the same: advance the state first, then apply the wrap check, so a closed gate releases on the same sample as before. The attack step and the decay and release coefficients must still clamp their sample counts to at least 1, so zero-millisecond settings do not divide by zero. When wrap is off, the decay must end in state 4, not 3, so a non-wrap trigger still releases by itself.

Tests should pin the envelope down sample by sample. They should compare the old and new behaviour for wrap on and off, for a gate that closes during attack, decay and sustain, and for zero attack, decay and release times. They should check that the three character values, plus an out-of-range one, give the old cutoff, blend and distance offsets. They should check that `kindOfSound` matches the old info fields for every sound index, including the plucked string. Finally, a whole-block render of the layer path before and after should come out identical.